The pad tests have grown into a long run of near-identical fixtures. Each one sets up devices, feeds key records frame by frame, and checks PadBits[0] or PadBits[1] in its own style. Adding a scenario means copying a whole test, and the pattern of each script is hard to see. I want the keyboard scenarios as compact scripted cases: devices and turbo rate, key records per frame, and the expected bits of both players after each frame. The joystick test should be shorter too. The same behaviours must stay covered: packing, stuck keys, the second player, turbo, and the axis thresholds.

Today PadsTest resets configuration, pads and the headless host in SetUp. Each test then calls StartWith with three loose arguments, runs Frame, and checks m().PadBits[0] or [1] separately. Eight keyboard tests follow that same shape: choose devices and a RapidFireRate, feed some Press and Release records, and compare bits. Only the script differs between them. The turbo test builds a list of pressed frame numbers, and the others use scattered EXPECT_EQs. The coverage is good, but the structure repeats, and the scripts are hard to compare side by side.

I'll make Frame return both pads in one int, player 1 in the low byte and player 2 shifted into the high byte. Then a single vector of ints per case says everything, including "player 2 stays at 0". The keyboard scenarios become a table of cases, each with a small Devices struct (player1, player2, rapidFire), a list of per-frame record lists, and the expected bits after each frame. A loop runs them under SCOPED_TRACE(i), so a failure names its case. Since several cases share one TEST_F, the reset has to happen per case. The pad and host resets therefore move out of SetUp and into StartWith, and the SetUp override goes away. The old SetUp also called ResetConfiguration. I am counting on UseBuiltInConfiguration in StartWith and the base fixture to cover that, but I still need to check that nothing leaks between cases, the joystick button map in particular. Press and Release become free functions so the table can use them.

Some tests fold together. The release-without-press now leads the first frame of the packing case, and the unmapped codes 57 and 0 join its third frame. The results stay 0xFF, 0xFF, then B|Select|Start|Up|Right, so any stray effect from those records would still show. Player 2 alone on the keyboard expects kBitB << 8. With both players on the keyboard the expected value is only kBitA|kBitLeft, and that now also asserts that player 2 stays 0. Turbo at rate 3 runs seven frames, expecting A on frames 1, 4 and 7. The stuck-turbo case gets an extra empty frame before the re-press, and A still appears at once on that frame, which shows the countdown is back at 1.

The joystick test keeps its thresholds. X at exactly 0x4000 goes neither way, and Y at 0xC001 is Down. Next I set X to 0x3FFF, which is Left, and Y to 0xC000, which sits exactly on the threshold and should not register as Down. Two frames of turbo A at rate 2 are enough to show the on/off pattern. Finally, a failed read with JoystickAttached false keeps the last state. I'll fill JoyButtonMap from one small array so button 4 maps to 40, past the 32 buttons. The joystick state is set with designated initializers, which also clears every button not named. That makes each step's state explicit.

The missing-joystick test (error box, log line, pads at rest) leaves this file. The start-up test's PAL case with PLAYER1=J probably picks that up, and I need to confirm it checks the message and the log before I drop it here.

Each case should pin down the full per-frame sequence for both players, not just a final value. That way a turbo phase slip or a key that stays stuck on player 2 fails with the case index shown.